When the game links to a local web page, the link label should show that page's title as a reader would see it. Today, HTML entities such as &amp; appear raw, and line breaks or runs of spaces inside the title come through untouched. The label should read cleanly.

Right now linkText handles a local URL by opening the file and reading only its first 64 KB. It runs a case-insensitive regular expression over that text to capture whatever sits between the title tags, trimmed at both ends. That capture is raw markup. Character references are never decoded, and whitespace inside the title is never collapsed. A title that starts past the first 64 KB is missed entirely. Rather than add entity decoding and whitespace handling around the regex, I will let QTextDocument parse the whole file with setHtml and ask for metaInformation(DocumentTitle). Then I call simplified() on the result to collapse inner whitespace.

The fallbacks stay the same. A non-local URL returns the URL string. A file that fails to open, or has an empty title, returns the file name. Parsing the whole page costs more than a bounded read, but the pages are probably small. The layout test should resolve webPageUrl the way the executable does, so the real link label appears in screenshots. A unit test should pin that an entity in the title decodes and that a multi-line title comes out as one line.